The main window now has its own pane layout. The splitters still work out the five pane positions themselves, with their own arithmetic and a splitter thickness of their own. A vertical drag and a later window resize can therefore place the panes differently, and any change to the main layout has to be copied into the splitter code by hand. A vertical drag should produce exactly the layout the main window would give for the new tree width. The splitter tests should also run against the real main window, not only a hand-built parent.

Today `LayoutForVerticalDrag` builds a `VerticalDragLayout` of five `PanePlacement`s. It computes the pane height, the right-hand x, and the list, horizontal splitter and panel rectangles from `SplitterGeometry`, using a local `kSplitterThickness` of 3. Each placement also carries `keepPosition`/`keepSize` flags, which `DeferPane` turns into `SWP_NOMOVE`/`SWP_NOSIZE`. This repeats what the main window's layout already does. If the two ever disagree, a resize after a drag moves the panes.

I want the vertical drag to delegate. It should keep its own guard, returning nothing when either side would be narrower than `kMinPaneSize`, and otherwise return the main window's `PaneLayout` from `LaterLayout`, given the parent size, the new tree width, the list height and the status height. The thickness should then come from the shared layout header, not a copy. Once placements are plain `PaneRect`s, the keep flags no longer belong in the layout. Which pane keeps its position or size is a decision about how each `SetWindowPos` call is made, so the caller passes the flags to `DeferPane`. The tree gets `SWP_NOMOVE` on a vertical drag. On a horizontal drop the list gets `SWP_NOMOVE` and the horizontal splitter `SWP_NOSIZE`. `HorizontalDropLayout` still fills every field, with negative sizes clamped through `Room`, so its rectangles are complete even where a flag makes the system ignore part of them. I should check that `LaterLayout` clamps negative sizes the same way.

`DeferPane` should also skip a missing pane rather than hand a null window to `DeferWindowPos`. A failed step would end the whole batch, and the other panes would not move.

The tests no longer need their own `Shell()` definition or manual class registration, because the program provides both. Tests that overwrite the shared shell state must restore what was there before, not reset it to empty, since the real main window's state now lives there too. A new test should open the main window at 900 by 600 and read the status bar height the system actually gives. It should check that a drag moves the real panes and that a later resize keeps the dragged tree width, which shows that drag and layout agree.